The parser for INI-style profile files and the code that writes new key/value entries work correctly, but both are written more verbosely than needed, and building an entry line creates throwaway temporary strings. The code should be tidier and avoid needless allocations, with behaviour unchanged.

In `ProfileFile::from_text`, each line's ending starts as a mutable `std::string` set to "\n". It is overwritten with "\r\n" when the content ends in '\r', and in that case the '\r' is removed. That is one branch mutating two pieces of state for what is really one decision. I can compute a single `crlf` bool, trim on it, and build the ending string at the push site. Empty lines and a lone '\r' keep the same treatment because the emptiness check stays.

In `write`, the entry line is built from `std::string(key) + "=" + std::string(value)`, which creates two temporaries and may reallocate during concatenation. Reserving `key.size() + 1 + value.size()` and appending in place gives one allocation. The key validation and the section-insertion logic stay as they are. Existing tests should already pin this down: LF and CRLF endings round-trip byte for byte, and a written entry reads back as "key=value".